Test helpers that several test files need are copied into each of them. The MiB constant, the check for whether a process holds a file open, and the check for whether a process has ended are each duplicated. New leftover tests need these same helpers. They should be declared once in the shared test header and used everywhere.

Today MiB is defined separately in three test files. One file has a private holds_open in an anonymous namespace that reads /proc/<pid>/fd and, when asked about writing, reads fdinfo flags. The TaskRuns fixture has its own simpler member that only compares symlink targets. Two tests also repeat a lambda that reads /proc/<pid>/stat and treats an empty result or state "Z" as ended. The new Leftovers tests need all three again. Copying them a fourth time would make the duplication worse, so I declare MiB, holds_open (with for_writing defaulting to false) and process_ended in the shared program_test header.

The definitions go next to wait_until in the helpers source. The local copies are then removed. The fixture member stays as a one-line wrapper, because its callers pass relative paths and it resolves them through at(rel). The duplicated stat lambdas become calls to process_ended. Behaviour must stay the same, so the existing tests that use these checks should pass unchanged.